In this user-interface header, the access specifiers (public and private) sit flush at column zero inside the class bodies of UserInterface, ConsoleUserInterface, ScriptedUserInterface and ScopedUserInterface. That does not match the indentation the rest of the project is meant to follow, where access labels are indented within the class. The mismatch makes the file stand out in reviews and creates noise whenever a formatter is run. The header should follow the project's formatting convention, with no change in behaviour.

Today every class in this header puts its access labels at column zero, while the members under them are indented four spaces. That holds for the public sections of all four classes and for the private sections of ConsoleUserInterface, ScriptedUserInterface and ScopedUserInterface. The convention I am aligning to indents access labels by two spaces, halfway between the class brace and the members. The code itself is fine; only its layout is off.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, comment and member exactly as it is. Reindenting the members as well, or otherwise restructuring the classes, would be a larger change than the convention asks for. It would also obscure the history of lines that carry real content. I am not touching the MsgIcon enum or the comments on the console and scripted front ends. The formatter configuration probably already encodes this two-space offset; if so, running it over the file should produce the same result. Other headers that still have flush labels probably need the same treatment, so they are worth a look.

There are no edge cases in behaviour, because access labels carry no semantics beyond their position in the token stream. No tests need to change. The useful check is that the project still builds and the existing tests, including those that use ScriptedUserInterface and ScopedUserInterface, still pass. A formatting check in CI, if one exists, should now accept this file unchanged.